When a window field holds text that is not a number, the error is half English, "'12;5' is not a valid floating point value". It also names the internal control, such as meSred, which means nothing to a user. The message should be in Russian and name the field only by its visible label. When the user typed a point where a comma is expected, or a comma where a point is expected, the message should say which decimal separator to use.

Right now fieldReal takes a label, a control name and the text. On a parse failure it builds "Поле «label» (control): " and appends notValidFloatText, which gives the English "'…' is not a valid floating point value". toReal throws that same English text with no field attached. The calculation code has its own fieldName(label, control), so the same prefix is built in two places. I'll drop the control parameter and add a shared fieldName(label) that trims leading spaces from the label. The label strings may be padded for layout, though I still need to check that. Every caller of fieldReal and of the old fieldName has to change, and so does any caller of toReal or notValidFloatText. Those probably sit in the calculation and file-reading code.

The new notANumberText quotes the text with text::quoted and says it is not a number. It then checks for the other separator: if the text contains it and parseReal succeeds with it, it adds a hint naming the expected separator. Checking that parse, not just looking for the character, keeps "1,2,3" from getting a misleading hint. Tests should cover "12;5" (no hint), "12.5" when the decimal is ',' (hint), "1.2.3" (no hint), and a label with leading spaces.